The simulated card has no way to set how large its queue is, how fast it produces debug and other traffic, or to play back recorded traffic instead of its own. Testing overflow, load and real-world sequences needs these to be settable per card in the sim config (queue, debug_per_s, speed, replay).

Today CardSettings only covers identity and DSP behaviour: dspMode and bootMs, plus fields like version, serial and stuck bytes. Nothing describes the card's queue or its traffic, so any queue size or rate the simulator uses is fixed elsewhere and cannot be changed per card. I'm adding queueItems (default 2048), debugPerSecond (default 4) and speed (default 1, multiplying every rate). I'm also adding a replay script, held as a shared_ptr to a const ReplayScript. It is shared rather than copied because several cards may point at one loaded file, and CardSettings is copied around. A null pointer means the card produces its own traffic. The header needs memory and the replay header.

The config parser has to map the new keys and enforce the bounds the tests pin. queue must be at least one. speed must be 1 through 64. debug_per_s can be at most 1000. replay needs a file name. Each refusal carries the file name, line number and reason. The tests should also check that each parsed value reaches its card and that untouched cards keep the defaults. The device that uses these fields still needs a look so it honours queueItems and speed, and switches to the replay only once reception is registered.